The shared glyph-cache accessors and the button-colour and mask-painting helpers that the button glyph code relies on live at global scope. Their names are generic, such as SharedGlyphCache, ButtonFaceColor and MaskOfColor, so they can clash with other code and do not show which part of the project owns them. They should sit inside the project's `controls` namespace, and every caller, the glyph tests included, should name them that way. The cache lifetime and glyph drawing must not change.

Today TButtonGlyph's constructor calls EnsureSharedGlyphCache and its destructor calls FreeSharedGlyphCacheIfEmpty, both unqualified. ReleaseImages and StateImageIndex reach the cache through SharedGlyphCache and EnsureSharedGlyphCache. DisabledFromCell and EmbossedFromSingleCell use ButtonHighlightColor, ButtonShadowColor, ButtonFaceColor, MaskOfColor and PaintBrushWhereMaskSet as globals. The test file calls SharedGlyphCache() in init, in cleanup, and in the sharing and refused-cell tests. None of these names says where it comes from, and in global scope they can collide.

I will qualify every call site with `controls::` instead of putting using-declarations into the glyph source and the test. Explicit qualification keeps ownership visible at each use. It also avoids pulling those names back into global lookup, which would undo the point of the move. The headers that declare these helpers probably need to be wrapped in the namespace as well, and any other callers in the project still need a look. While I am here, the cap on how many cells a strip may have, largestCellCount, moves out of the anonymous namespace and becomes a TButtonGlyph member, so it belongs to the class it limits. setGlyph keeps the same rule: more squares than that cap falls back to one glyph.

No behaviour should shift, so the existing tests are the check once they compile against the qualified names. init and cleanup must still see a null cache. In glyphsOfOneCellSizeShareOneList, the cache must be non-empty after releasing one glyph and empty after releasing both. It must be freed when the first glyph is destroyed and recreated when the survivor draws again. A cell narrower than a pixel must still leave the cache empty.